When a JSFX script asks to zoom its UI, the host window does not follow, and every time the editor opens it starts at the default zoom instead of the zoom the user last chose. The script's zoom request should go to the host as a resize, and the chosen zoom should be remembered for the next time the editor opens.

In this file the editor clamps every size against `controller.min_editor_size()`: in the constructor, in `checkSizeConstraint`, and in `request_resize`, which tries `resizeView` on the plug frame first. The controller side is what is changing. `createView` computes its size from `view_size` with the current `zoom`, so a zoom from an earlier session is lost. The script's zoom request also probably never turns into a host resize. I am reworking the controller so it decides the opening size itself, probably from a zoom kept in the preferences, and renaming its sizing API to match. The editor only needs to call the renamed `minimum_editor_size()` at those three places. The clamping logic stays as it is.

The tests must not write into real preferences, so the editor session points `JSFX_PREFERENCES_DIR` at a temporary folder. The window test should pin down several things. Setting `gfx_zoom_req` to 1.25 on a 550×440 editor should produce a host resize request of 688×550. A content scale of 2 after that should double the size to 1376×1100. A nearly equal scale factor should send no new request. A host that refuses a resize should still leave the editor resizing itself inside the old parent.